When a damaged block file is opened in tolerant mode, the free-space bookkeeping is trusted as-is. A free extent whose recorded position lies far beyond the real end of the file can be reused for the next new block. Writing there makes the underlying stream grow enormously or fail outright, when the data should have gone somewhere sensible. More generally, a file with random bytes flipped in its header or entry table should only ever produce the library's own errors. It should never crash, allocate without bound, or balloon the file. A corrupt input must not be able to take the host process down.

The store reuses free extents when a new block is created. Today, as far as I can tell, a free entry is accepted on open if it parses, and the allocator then hands it out. The earlier absurd-extent test only shows that reading an entry with an absurd extent returns an error, code 32. Nothing stops a free entry that points past the end of the stream from becoming the home of the next write.

The concrete case I want to pin down is a free entry placed just under 1 TiB with a capacity of 4096. Creating a 4096-byte blob fits it exactly, so a best-fit or first-fit allocator would choose it. The fix probably belongs where entries are validated at open in tolerant mode, or at the point the allocator takes a free extent. There, an extent whose end exceeds the actual stream length should be discarded or marked unusable rather than reused. Checking at allocation time alone would still leave bogus free-space totals, so I lean toward filtering during open. I still need to confirm which path tolerant open takes through the entry table. I also need to guard the end computation against overflow, since position plus capacity can wrap.

The first test writes the blob, reopens tolerant, reads it back intact, and asserts the image stays under 40000 bytes. That catches both wrong placement and silent growth. The second test is a seeded fuzz of 300 rounds. Each round flips a few bytes, either in the header region below 980 or in the first twelve 24-byte entries after it. It then opens the image on a FaultStream with or without tolerant mode and reads every id from 1 to 13. It occasionally rewrites a block with up to 5000 bytes, then creates a block with a random size hint and closes. Any ZorException is acceptable. A crash, a non-library exception, or a stream past 64 MiB fails the round.

Writing that fuzz will likely expose other unchecked fields. Length fields probably drive buffer allocation on read, and entry counts in the header probably drive table sizing. Each needs a bound against the stream size before anything is allocated. The fixed seed of 77 keeps failures reproducible, and streaming the round number into the assertion tells me which mutation broke.